A hybrid sampling run logs one separate "few effective samples" warning for every node estimate and for every fitted message that rests on few effective samples, so a large network can flood the error log. We want one warning per kind that names the affected nodes or messages and gives the worst case. Warnings about estimates that the chain fallback later replaces should no longer stay in the log.

Right now EstimateNode calls vovido::WarnOfFewEffectiveSamples for each non-internal node, and WarnOfThinMessages does the same for each fitted continuous message. That means one log entry per poor estimate. My plan is to gather these in a small collector, FewEffectiveSamples. It applies the same thresholds as WarnOfFewEffectiveSamples: an effective size under 100, or under 1% of the count for fitted messages. It keeps the first item's full name, the short names, and the statistics of the fewest case. If only one item is poor, Warn falls back to the existing single-entry text, so that message does not change. If several are poor, it names the first three, adds "and N more", and reports the fewest. I considered merging entries after the fact in the log, but that seems more fragile than collecting them before anything is written.

Estimates are collected on the class member thinEstimates_, reset at the start of EstimateFromMessages and warned before the status check. Messages use a local collector. RunChainFallback replaces the earlier estimates, so the warnings about them go stale. To handle that, I record the log's entry count in firstEntry_ at construction and erase entries starting with "Warning: the estimate" from that point on. A bad_alloc leaves the warnings in place. A test should check that after UpdateBeliefs no two logged entries share a 24-character prefix.